When a register's server goes away mid-sale, the first scan afterwards fails and the cashier sees it rejected. Only later scans are served from the local copy. That first scan should be answered from the local copy at once, with no error shown, so the sale carries on uninterrupted.

Today SaleCounter::BuscarArticulo makes its final lookup against m_dm.DB, and a DbError from it goes up to the caller. In the offline test, the scan right after server.stop() returns added == false. The offline switch to sinServidor() only happens afterwards, which is why the test waits for it with QTRY_VERIFY. The counter has no way to learn that another database is now available and to try again. I'll wrap that lookup in a catch. On DbError, it asks an injected callback whether the program now uses another database. If so, the same lookup runs again through m_dm.DB. If not, or if no callback is set, it rethrows. I prefer this to having the counter know about the offline object, because the counter stays independent and Programa::wire sets it to offline.otraBase().

The retry runs once, and if the copy fails too, that error propagates. I still need to confirm that otraBase() makes the switch synchronously, so that m_dm.DB already points at the copy when the lookup is retried. The test should pin two things. The first scan after the stop succeeds, and sinServidor() is already true right after it, with no waiting.